The waveform view uses its own hard-coded colours, a blue trace and a dark grey background. It doesn't follow the app's shared colour palette like the rest of the UI. It should take both colours from the palette so it matches the current theme. Callers should still be able to set a line colour and read back the current one.

Right now WaveformViewComponent keeps two literal colours as members. lineColour starts as 0xff4fa3e0 and backgroundColour as 0xff202020. paint() fills with backgroundColour, and setBackgroundColour lets callers override it. None of this looks at the palette, so the view drifts out of step with the theme. I'll hold a juce::SharedResourcePointer to ColourPalette in the header. It has to be declared before lineColour so it is already constructed when the initializer list sets lineColour from palette->get (15). paint() will fill with palette->get (4).brighter (0.08f), read on every paint, so the background follows the palette rather than a cached value.

I'm dropping setBackgroundColour and the backgroundColour member. A per-instance override would reintroduce exactly the mismatch this fixes. Any caller of setBackgroundColour needs a look and has to stop calling it. setLineColour stays, and I'm adding getLineColour. A test can use it to check that a fresh view's line colour equals palette entry 15, and that setLineColour overrides it.